In TUN mode the connect path has to pick addresses for the new tunnel interface. On Linux there is currently no way to learn which prefixes the machine's interfaces already hold, such as the LAN, Docker bridges or another VPN. A tunnel address can therefore collide with an existing network and break routing. On Linux the desktop platform layer needs to report every IPv4 and IPv6 address the machine holds, with its prefix length, so the tunnel can stay clear of all of them.

The header declares a function returning strings like "192.168.1.20/24" and "fd00::5/64", empty when the interfaces cannot be read. The connect task feeds its result into proxycore::ChooseTunAddresses. The Windows side fills it from GetAdaptersAddresses. The Linux desktop detection file already includes ifaddrs.h and has ProcSources-based process listing, but nothing that lists addresses. I'll use getifaddrs, which is already at hand, rather than parsing /proc/net or talking netlink. It gives both families in one walk, and the entries carry a netmask. I also need arpa/inet.h for inet_ntop and netinet/in.h for the sockaddr types.

For each entry I skip any that has no address or no netmask, and any that is neither AF_INET nor AF_INET6. Linux has no prefix length field, so I count set bits in the netmask: __builtin_popcount on the IPv4 s_addr, summed per byte over the IPv6 mask. That is right for contiguous masks, which is what interfaces carry. inet_ntop doesn't append a zone suffix, so the Windows "%" trimming isn't needed here. If getifaddrs fails I return the empty list, and I free the list on the normal path. A test would best pin down the string format and the bit counting on known masks: /24, /64, /32 and /128.